The program misjudges how long some movies are, and so cuts or pads them when joining. Matroska files with MJPEG, FFV1 or H.264 video and PCM or FLAC sound, large Matroska files whose header claims a wrong length, MPEG transport streams, MP4 files with an edit list, and MPEG program streams whose packets carry no times all need their true length. A file whose pictures carry no times should also play every picture exactly once, one frame apart and in order, whether it comes first or second in the movie and whether or not it is trimmed.

The length tests build small fixtures with ffmpeg and check each probed duration within a tolerance. `matroskaClaiming` makes a one-second x264 Matroska file and overwrites the big-endian double after the Duration element (ID 0x4489, size 8) to forge the header length. The forged cases that exist use a one-second file, and a one-second file is tiny. A length check that reads only the end of the file first probably covers all of such a file, so the cases never test what happens when the tail is only part of the file. I want a forged file that is larger than that tail. I add a `large` flag to `matroskaClaiming`. With it the function builds ten seconds of MJPEG at `-q:v 2` with PCM sound, which makes a bulky file. I pair the forged 1e12 ms header with an honest 10000 ms one, and both must come out at 10 seconds.

Other containers and codecs each need their own case, with the expected value read from how the fixture is built. Matroska with MJPEG plus PCM should be 10 s, FFV1 plus PCM 3 s, and H.264 plus FLAC 6 s. A transport stream of MPEG-2 video with MP2 sound, where the container length is probably only estimated, should be 5 s. For the MP4 I copy an eight-second x264 file with `-ss 2.5` and `-c copy`, which most likely writes an edit list, and it should be 5.5 s. All of these use a 0.04 tolerance. Where the engine gets each of these wrong still needs a look in the probing code. These tests pin down the outcome, not the mechanism.

The hardest fixture is a program stream with no times at all. I make 24 MPEG-1 frames at 30 fps, then walk every start code. I only touch video (0xE0) and audio (0xC0–0xDF) PES packets. For each one I skip the 0xFF stuffing after the six-byte header and skip the two-byte buffer-size field when the top bits are 01. Then I read the flag nibble: 0x20 means a 5-byte PTS and 0x30 means PTS plus DTS over 10 bytes. I replace that span with 0xFF stuffing followed by 0x0F, the MPEG-1 marker for no timestamps. The packet length stays the same, so the declared packet sizes remain valid. Bounds checks stop the loop at the end of the data. The file goes to a fixed path and is reused if it exists, because two tests share it. The expected length is 24/30 = 0.8 s, with a tight 0.001 tolerance, since counting frames should be exact.

Length alone doesn't show that untimed pictures are placed correctly, so a second test saves a timeline at 160x120 and 30 fps and reads back the numbered frames. It covers three cases. The untimed clip comes first from 0. It comes second after 0.5 s of a negated 30 fps clip, which gives 15 leading frames to skip. It comes first but trimmed from 0.3 s. The frame count must be the skip plus the rounded (0.8 − from)·30. Every frame after the skip must carry the number `round(from·30)` plus its offset, so a repeated, dropped or shifted picture fails with a message naming the case.

I include `<filesystem>` for the reuse check and leave the still-picture cases as they are. The engine's duration and timestamp handling is what has to change to make these pass. This file only states the behaviour.

Since `numberedSource` takes a filter suffix and a rate, I scale some fixtures to 640x480 so their size comes from real picture data rather than the source's default size. I keep the 30 fps calls explicit so the frame arithmetic matches the output rate.